The game's camera control cannot be set when the game is started. Today the camera always runs at a size the player doesn't choose and with anti-flicker left as it is. Motion always steers the same way, and tracking is always whole-picture block matching. The camera view can only be reached from inside the game.

The command line should let a player set:
- the camera's size,
- its anti-flicker frequency,
- which way motion steers,
- whether a head or hand in front of a still webcam is tracked instead,
- and whether the camera view opens at start.

A replay should refuse these options, because a replay takes its choices from the recording.

The parser walks the arguments by name. `--camera` takes a value through `TakeValue` and marks `cameraGiven`. `--record` and `--replay` take file names. When `replayFile` is set, a chain of conditionals picks the first option that clashes and reports it with "--replay takes the settings, results and camera from the recording; X cannot go with it". The usage text lists `--camera` and `--list-cameras`, and says nothing about size, flicker, steering or tracking.

I add four value options, `--camera-size`, `--anti-flicker`, `--steer` and `--camera-mode`, all read through `TakeValue` into plain strings in `CommandLine`. `--camera-view` is a bare switch. I match it only when `hasInlineValue` is false, so a `--camera-view=x` form is not taken as the switch. The parser does not check the strings. The size parser, the anti-flicker parser and the steering and tracking parsers already live with the capture and game code. `main` can call them in one place and print a one-line error per bad value. Checking them here as well would duplicate their rules.

The replay clash chain gets all five new options, placed just after `--camera`. Their non-emptiness, or the flag, triggers the refusal. The message now says "camera choices", because steering and mode are recorded with the run as well as the camera source. A replay of a tampered recording can still carry a bad mode or steer value. That path is handled later by logging and leaving the value out, not in this file.

The usage text needs entries that state the defaults: 320x240 for size, and auto for anti-flicker with the fallback from the locale's country. It should also explain that player mode steers mirrored unless chosen otherwise, and that the kept choice applies when `--steer` is absent. Some two-word option names overflow the value column, so the lines wrap.

Tests should pin down several things:
- each new option stores its value;
- a missing value fails through `TakeValue`;
- `--camera-view` sets the flag;
- `--camera-view=1` is not accepted as the switch;
- each new option alongside `--replay` yields that option's name in the new error text;
- the order of the chain decides which option is named when several clash.